The sources are being grouped into subdirectories, and the registry association tests still include their headers by bare file name, such as "Association.h" and "RegistryKey.h". That only works while every source folder sits on the include path, and bare names get ambiguous as folders grow. Each include should name its header by a path relative to the project root, in the same way across the code and tests. The code is also moving to a narrower line width, and this file should match it. No test should change what it checks.

Right now the association test file pulls in "Association.h" and "RegistryKey.h" by bare name. The build finds them only because the folder that holds them is on the include path. Once the application sources live in their own subdirectory next to the project, test and fuzz code, that stops being a fair assumption. Putting every folder on the search path would let two headers with the same base name shadow each other without warning. Naming headers from the project root, as "app/Association.h" and "app/RegistryKey.h", keeps the lookup exact and shows where each header lives. The matching source files are being switched the same way, so the test should follow and not be the one place that still relies on an extra search directory.

I could keep bare names and add more include directories to the build, which is the smallest edit to this file. But that is the coupling the reorganisation is meant to remove, and it would leave this file inconsistent with its neighbours. Root-relative paths cost a couple of lines here and make the build config simpler, not larger.

The other half is layout. The code is being formatted to a narrower column limit, and several lines here are longer than that. They are the RegCreateKeyExA call in SetDefault, the RegQueryValueExA condition in ReadDefault, the range-for in the fixture's Clean, two ExpectDefault calls in EnableCreatesEveryKeyWithItsValue, and the DeleteKey call in DeleteKeyTakesTheOwnPathAndRoot. I'll let the formatter rewrap them. The one-line for body in Clean becomes a two-line statement without braces, which is fine as long as the loop body stays the single RegDeleteTreeA call.

One edge case needs care. The expected strings contain byte escapes such as "D:\\\x95\x5c\\tovi.exe", which test a trail byte 0x5C inside a folder name. When a line is wrapped, the whole literal must move to the next line and must not be split into adjacent pieces. Splitting would be legal C++, but a hex escape followed by more text is easy to misread, and one stray character would change the bytes under test. So I'll move the second argument of ExpectDefault down whole and leave every literal as it is. The same goes for the ternaries inside the DeleteKey call: only the break point moves, and the operands stay as they are.

Beyond this file, the build configuration probably still lists the per-folder include directories, and that needs a look so the project root is on the path and the old entries can go. The source files of the association and registry key code, the window command tests, and the fuzz harness all move to root-relative includes in the same pass. This file only has to agree with them. Any other file that still includes these headers by bare name will probably stop building once the old directories leave the include path, so I should search for them.

There is nothing new to test. The existing Association tests are the check: they should build with only the project root on the include path and pass unchanged. They still create keys under HKEY_CURRENT_USER, read back default values, clean up in SetUp and TearDown, and check that DeleteKey removes only the named child. Running the formatter over the file again should then leave it unchanged. That shows the wrapping is what the tool produces and that later edits won't churn it.